When the first sector of an exFAT volume is damaged or wiped, the tool reports "Selected Drive is not in exFat Format" and gives up. This happens even though exFAT keeps a complete backup boot region at sector 12. The parser should fall back to that backup when its checksum holds, open the volume from it, and tell the user the backup was used. The FAT32 and NTFS parsers are getting the same recovery.

Today Fat64Class::checkBootSector reads 512 bytes at offset 0 and parses them. If the read fails or the parse fails, bootValid_ stays false and runWorker ends with the "not in exFat Format" box. Nothing ever looks at the backup boot region. I want a free function, exfatBackupBootSector, that other code such as partition probes can call as well. It tries each sector size from 512 to 4096 bytes (shift 9 through 12). For each size it reads the boot region at kBackupBootRegion times that sector size and parses it. It accepts the copy only if the copy's bytesPerSectorShift matches the size being tried and the region checksum holds. It then copies the first 512 bytes out and returns the byte offset, or -1 if nothing matches. The checksum guard is what keeps stale or stray data from being taken for a boot sector.

The parser records the offset in backupBootOffset_, which starts at -1 and is reset on every check, and exposes it through backupBootOffset(). That mirrors the FAT and NTFS parsers. It must also clear bootUnreadable_, because the first sector may have been unreadable while the backup is fine. runWorker should add a remark when the backup was used and, on failure, say that neither boot sector was found. Tests should cover three cases: a volume with sector 0 zeroed but a valid backup region, which should open and report offset 12×512; a backup whose checksum is corrupted, which should still be rejected; and a volume using 4096-byte sectors.